Searches slow down badly when a query pairs a dense posting list with a sparse one. While bounding a range of documents, the dense list reads through many of its block bounds, and that work takes up most of the search time. Bounding should stay cheap on dense lists, and results must stay exactly the same as an exhaustive search.

Today `bound_over` first moves `b` forward to the first block whose last document is not below `first`. It then reads every block from `b` that starts at or before `last` and returns the largest `source.block_bound`. When the range comes from a block of a sparse list, it can cover a great many blocks of a dense list. The loop is then linear in that count, and it runs again for every such range. That is where the time goes.

I'll cap the scan at a small count of blocks, four. If the cap is reached and the next block still overlaps `last`, I return the cursor's `window_bound`, which covers every block in the current window. It is therefore still a valid upper bound, and in practice rarely looser than the true maximum. A smaller range keeps the exact maximum, and `b` moves exactly as before. The check has to be precise. The fallback applies only when `k` hit `stop`, `k` is below `n`, and block `k` still starts at or before `last`. An exact run of four overlapping blocks ends with the next block past `last` or with no more blocks, and it keeps the exact maximum. A test should build a sparse list next to a dense one, with varying counts so block bounds differ. It should check that pruned results equal the exhaustive ones both before and after freezing.